Inside a COUNT or COLLECT subquery, a WITH currently cuts the clauses after it off from everything but its projected names. Outer variables from the enclosing query therefore become unresolvable, and valid queries are rejected. The fix should make clauses after a WITH inside such a subquery see the projected names over the enclosing scope. The same should hold for the ORDER BY or WHERE of an aggregating or DISTINCT projection there. CALL subqueries and top-level UNION branches should keep their present behaviour.

Today `open_single_query` opens a frame seeing everything for `Query::Subquery`, which covers CALL, COUNT and COLLECT alike. When a WITH is passed on, `set_sees(Sees::Nothing)` resets the projection frame to `through = -1` and `floor = here`, so it sees only itself. For CALL that is right, because imports come through an explicit importing WITH. For COUNT/COLLECT the subquery is an expression, and its whole body should keep seeing the enclosing scope. So I need to split the query kind into TopLevel, Call and Expression. Each frame gets an `outside` index: the frame below each of an Expression subquery's single-query frames, and -1 otherwise. Frames opened later inherit it from the frame below in `push`. When `set_sees(Sees::Nothing)` runs, `through` and `floor` come from `outside` rather than from nothing, so TopLevel and Call behave exactly as before.

`open_projected_only` also needs care. It used to skip an alias when `contains(name)`. Now outer names are visible through the projection frame, so that test would wrongly skip an alias that only the enclosing scope binds. Instead I skip only when the visible entry is bound in the projection's own frame, the one just below `view`. The callers in the expression checker and in the CALL path switch to the new enum values. Tests should pin three cases: an outer variable used after a WITH inside COUNT/COLLECT, including in every UNION branch; the aggregating ORDER BY case with an alias shadowing an outer name; and a CALL subquery still rejecting outer names after a WITH.